The end-to-end test for booking a road trip, and the other window tests, reach straight into the main window's public widget pointers such as `RzListView_`, `Connect_`, `Timer_` and `Monitor_`. Because of this, the window cannot hide or rearrange its controls without breaking every test that touches them. The tests should instead find the controls they drive by object name, the way a user-facing automation would. The window's internals could then change freely while the tests still check the same behaviour: what the line hears, the batch run, and the confirmed order number.

Today `aBookingFromStartToEnd` drives the main window through its member pointers. It counts rows in `main->RzListView_`, clicks `main->Connect_`, types into `main->CodeID_`, presses `TB0_`, `TB1_`, `TB2_`, `RzToolButton29` and `RzToolButton30`, watches `main->Timer_`, repaints `main->Monitor_`'s viewport, and confirms through `InputOrderID_` and `ComfirmOrderID_`. The sibling tests for the listen window, the batch and confirm recording do the same thing. All of them are coupled to the exact set of public fields on `TfrmMain`. Any move to make those fields private, or to build the form differently, would break the tests even though nothing a user sees has changed.

My plan is to look each control up by its Qt object name with a small typed lookup in a shared test header, `common/Controls.h`, and include it in each test file that needs it. The obvious alternative is to add accessor methods to `TfrmMain`, but that keeps the tests tied to the window's API and adds public surface only for tests. A lookup by name depends only on the object names. Those are already part of the form, and they are what any outside tool would see.

The names need care because they are not uniform. Most carry a leading underscore, such as "_RzListView", "_Connect", "_CodeID", "_CALLNUMBER", "_CustomerCountTxt", "_Monitor", "_Timer", "_InputOrderID" and "_ComfirmOrderID". Others do not: "chkKeyPlaying", "RzToolButton4", "RzToolButton29", "RzToolButton30" and, in the listen test, "LineActivity". The lookup must also be typed correctly. `_Timer` is a `QTimer`, not a widget, so the helper probably has to search `QObject` children rather than widgets only. `_Monitor` is a `QPlainTextEdit`, `_CustomerCountTxt` is a `QSpinBox`, and the list is the project's own `ListView`. A mistyped name or a wrong type should probably fail loudly rather than hand back null and crash later in a way that is hard to read. I still need to check how the helper behaves there.

Within the test, the list view lives as long as the window, so I look it up once into a local `rzListView` and reuse it for the row checks, the monitor sub-items and `ListTexts`. The code edit is handled the same way: `codeID` is looked up once and passed to `CodeIDExit_`. The call button is held as `cALLNUMBER` because it is both read and clicked. Single-use controls are looked up inline. The repaint lambda now looks up `_Monitor` on each tick, which is cheap and avoids capturing the monitor's pointer. Calls to window methods and non-widget members stay direct: `CodeIDExit_`, `R2Click`, `DialKeys` and, in the batch test, `TimerTimer_`. Those are behaviour rather than controls, and they are outside this step.

The same conversion has to be made in the listen-window, batch and confirm-recording tests so that no test keeps relying on the old fields. A grep for `->RzListView_`, `->Timer_` and similar patterns across the test tree will show any that are left. Only after that can `TfrmMain` hide its members.

No assertion changes. The test should still pin down the same things: the list has two rows, and the dialled DTMF decodes to the expected digits. The timer is active during the batch and stopped afterwards. The monitor texts read "完成拨号" for the first row and "完成拨号,并开始录音中..." for the second. After confirmation both rows show "已订票", order "E20261213" and mark "有", the kept recording decodes to "11", and the temporary recording file is gone. If every lookup resolves and these checks still pass, the names are right.